Creating a boss bullet means passing a long flat run of bare integers. It is hard to tell which number is a speed, a count or a duration, or which movement stage it belongs to, so mistakes slip in. Each stage's parameters should be grouped and labelled at the call site.

Boss5::gunBullet builds a Bullet from the screen, two images and a source rect, followed by twelve integers. Those integers are four stages of motion: a dx, a dy and a duration for each stage. The last stage runs for 300 and the others for 30. Reading the call, I can't tell that "1 - r3, 1, 30" is stage two's dx, dy and length without counting commas against the constructor. Swapping two values would compile silently. I want a single phase-schedule argument whose members are named first, second, third and fourth, each holding dx, dy and duration. Designated initializers at the call make the grouping obvious. Named setters or a builder would also work, but they add more machinery than this needs.

The randomized values (2 - r4, 1 - r3, and so on), volley.firstDy and the durations must map to the same stages as before. I need to check that the constructor reads the 1s as dy values and make sure the new struct keeps that meaning. Other Bullet callers, probably in other boss files, have to be converted to the same form. Designated initializers need C++20, or a compiler extension, so the build settings need a look. A test should build a Bullet both ways and check that its position after each stage boundary matches.